Today `-p` decides on its own which map bytes to change. It follows a fixed list of rules that does not depend on what the check reported, so it can touch bytes that no reported problem names, or bytes tied to problems whose repair is not lossless. `-p` should fix exactly the problems the check found whose rows in Problems.h are marked lossless, plus whatever those repairs bring into use, setting each byte as `-y` would. It must still never free a named datablock, a datablock that is not all zero, or an i-node an entry names. That way `-p` stays predictable and matches the report.

Right now `repairImage(ds, mode)` runs `ImageRepair` with only the mode. Under `-p`, `markUsed` and `markFree` work out their own view of which i-nodes, datablocks and user numbers are in use and change any map byte that differs. The check's findings never reach the repair, so `-p` can act on a byte that no lossless problem row covers. The header comment only lists those fixed rules, which shows the repair has no link to the report.

I'll have the check keep its findings alongside the lines in `CheckReport`, and pass them into a `repairImage` overload that takes the found list. The old two-argument form stays: it checks first and then calls the new one, and `checkAndRepair` passes `found.found` directly. Inside, `-p` keeps a set of allowed subjects such as "i-node 5", built from each finding's lossless row. Each map write then asks whether that subject may change, and `-y` always may. Filtering inside the repair seems better than having `-p` compute its own answer and compare it afterwards. The repair still decides the target value the same way `-y` does, so both modes agree on every byte they touch.

The edge case is cascade. Marking a folder or file i-node used brings its listed datablocks into use, and those bytes may not have been reported on their own. So while collecting in-use blocks I allow each datablock of an i-node that may change. User number 0 and account holders need the same treatment. Tests should check that `-p` leaves an unreported bad byte alone, fixes a lossless finding together with its blocks, and still refuses to free a nonzero or named block.